When the settings file holds an impossible stored place, such as a longitude of 1e30 in the address section or "500 0" in the common-place section, startup loads those numbers straight into the current record and the common place. They should fall back to the default place instead, as damaged coordinate values already do elsewhere. That way a hand-edited or damaged file cannot put the program at a place that does not exist.

Today restorePlace reads fLong and fLat with readReal and casts them to float, with no range check. The CommAddr long and lat texts go through DegreesFromText and are cast the same way. Only the defaults of 120 and 30 are covered, and only when a key is missing. A value that is present but out of range passes straight through. ReadCoordValue already handles this: it checks IsValidLongitude and IsValidLatitude and returns a default GeoPoint if either fails. I split that check out into a helper, ValidPlaceOrDefault(lonDeg, latDeg), and have ReadCoordValue call it. Both restore paths then share one rule. I am not writing a second range check in restorePlace, because the ranges would drift apart.

The check covers the pair, so a bad longitude with a good latitude such as 39.9 still resets both values to the default place. Mixing one stored value with one default would give a place nobody chose. The branch that copies CurRecord into custom when the province is kCustomProvince now copies an already-checked value. The test should write fLong as "1e30" with fLat at 39.9, and CommAddr long as "500 0". It then expects both the current record and the common place to come back as 120 and 30. This relies on GeoPoint's default being 120 and 30, which I should confirm in the struct.